When a validation error sends focus to a faulty field in a dialog, the text that was selected in the formula when the dialog opened stays highlighted next to the field now being selected. The user sees two selections and can't tell which field needs fixing. Only the faulty field should show a selection.

Today focus_and_select looks up the control, gives it focus and selects all of its text. It never clears selections elsewhere. The formula editor is a QPlainTextEdit whose selection was set when the dialog opened. That selection survives the focus change, so the formula stays marked beside the range field that holds, for example, "sqrt(4)". I'll clear it here, once, before focusing. Doing it at every caller would spread the same loop around. Line edits need deselect(). Plain text edits need their cursor fetched, cleared and set back, because that class has no deselect(). I skip the target itself. I also skip any line edit whose parent is the target, because the control may be a composite such as an editable combo box wrapping a line edit.

The test should trigger the x-range message and check three things: focus lands on range_control(kXMin), the selection there is "sqrt(4)", and the formula's textCursor() no longer has a selection.